The controls code does not follow one formatting style. In this file and in its neighbours (the message box, the edit control, the menu code), function bodies open their braces on the signature line. Some calls run well past a sensible width, switch cases cram several statements onto one line, and stray blank lines and uneven comment padding appear here and there. The code should be brought in line with the project's standard layout so that later diffs stay small and review attention goes to behaviour rather than whitespace. Nothing about how the code behaves should change.

This file holds the shared helpers for the standard controls. These are RegisterStandardControls, RegisterBuiltInClass, DefaultFont, FontOrDefault, FillBox, MeasureFont, MeasureText, AskParentForBrush, NotifyParent and NotifyParentNmhdr. Every multi-line function here opens its body with the brace on the same line as the signature. The one-liner FontOrDefault keeps its body on a single line. The CreateFont call in DefaultFont is far wider than the surrounding code. There is also a double blank line before MeasureFont, and an extra blank line before the closing of the controls namespace.

The need is purely one of consistency. The sibling sources are being reflowed to the same rules at the same time. In the message box code, the crowded switch in ChooseButtons gets one statement per line. In the edit code, the nested ternary in Configure is aligned across lines, and the long POINT return in PositionOf is wrapped. If I leave this file in the old shape, the controls directory ends up half in one style and half in another. That is worse than either style alone.

The style the other files settle on is clear. Function definitions put the opening brace on its own line. Very short accessor-style functions stay on one line, as StateOf, IsMultiLine and FontOrDefault do. Long argument lists wrap with the continuation aligned under the opening parenthesis. Namespace, struct and control-flow braces stay attached. I follow exactly that rather than inventing something local. I keep FontOrDefault as a one-liner, because the other files keep their short helpers that way. I leave the anonymous namespace and the kBuiltInClasses table alone.

The edits themselves are mechanical. Each function's opening brace moves to its own line. The DefaultFont CreateFont call wraps after DEFAULT_QUALITY, with DEFAULT_PITCH | FF_DONTCARE and the face name aligned under the first argument. The doubled blank line before MeasureFont shrinks to one. The extra blank line before the closing of the controls namespace goes. No token changes: the font height of -11, the "MS Sans Serif" face, the static local in DefaultFont, and the SendMessage calls in the notify helpers all stay exactly as they are. The static initialisation in DefaultFont is the one spot worth a second look. Wrapping its arguments must not turn it into something else, and it does not, because it is still a single initialiser expression.

The edge cases are about not drifting. The for-loop bodies written on one line, as in RegisterStandardControls, stay as they are, since the other files also keep single-statement loops inline. The early-return lines in the notify helpers are also kept on one line. The line width used elsewhere appears to be around 120 columns. The wrapped CreateFont lines fit under that width.

For verification, I rely on the fact that there is no behaviour to test. The check is that the project builds unchanged and the existing control tests still pass. The strongest guard is that a whitespace-insensitive comparison of this file shows no differences. Running the project's formatter over the file afterwards should be a no-op, which pins down that the layout matches the agreed style.